The help text of nolvex-shortd explains the server options and environment variables, but it never says that operator commands exist. An operator reading --help cannot learn about the links and stats commands, which run against the same database. The help should mention them and point to each command's own --help.

In parseConfig, the application description says that every option can also come from an NOLVEX_SHORTD_<OPTION> environment variable and that the command line wins. Nothing in it points to the operator side: links list|show|disable|enable|delete|export|import and stats. Those commands are only discoverable by typing a wrong command and reading the error. I'll add one more sentence to the description naming them and saying each takes --help. I'm choosing a sentence over generating the list from the command table, because the option parser lives here and the table probably lives with runOperatorCommand. The catch is that the wording must be kept in step with that table by hand.

Separately, the "unknown command" listing in runOperatorCommand builds each line from "%1 %2 %3". When a command has no arguments, that leaves a trailing space. I'll trim the formatted part before appending it after the newline and indent, so `stats` prints cleanly. A test should check that --help output contains the operator command names. It should also check that the unknown-command message has no trailing spaces on its lines.